Plant's SIB setters all end by repeating the same three steps: set bit 16 (kCpus), emit the SIB signal with a copy of the CPU, emit the data signal with its index. Today this lives in a local multi-statement macro, which is hard to step through and untyped. I want it as an ordinary private member with unchanged signals. The signal tests are also clumsy to extend, since spy members and their printed names sit in separate lists. And nothing covers how changing a CPU's type adjusts its loop boards and asks before dropping any.

In Plant, enableSIB, enableRSSIB, enableNetworkSIB, enableNetworkGW, the four supervisor setters and disableSIB each end with the SIB_CHANGED macro. It calls setModificationBits(kCpus), emits cpuSibDataChanged with cpuCopy(cpuIndex), and emits cpuDataChanged(uint(cpuIndex)). The macro is defined locally and undefined after disableSIB. Nothing about it needs a macro. A private member declared next to cpuCopy, with a one-line comment giving the order (bit 16, then the SIB signal, then the data signal), does the same job with a real signature and a name a debugger can stop on. I keep the statement order exactly as it is, because the test strings depend on which signals fire and how often.

In the test, SignalLog holds ten QSignalSpy members. A private spies() helper returns pointers to them, and has to const_cast its way around text() being const. text() carries its own list of names that must line up by index with spies(). Adding a signal means touching three places and hoping the order matches. I'd rather register each spy with its name in one call: a small template add() that puts name and spy into a vector of pairs. QSignalSpy can't be copied or moved, so each spy lives behind a unique_ptr. Registration order is the same as the old index order, so the text() output for every existing row comes out identical. clear() and text() then just walk the vector, and the const_cast goes away.

While here, I want to trim the data table. Four rows look like they mostly repeat what neighbouring rows already check: "RS port", "network SIB same", "Modbus TCP same" and "close past the list". For example, "RS port other" and "RS port same" already drive the RS port setter both ways, and "gateway same" and "Modbus RTU same" show the same-value early return on the shared path. I still need to confirm each dropped row really is covered elsewhere, since "RS port" was the only row pinning the first RS emission with bits=16.

The activeOutputModules test also comes out of this file. Before removing it I need to check whether another test covers the active module counts, so the coverage isn't lost by accident.

The gap I actually want to close is setCPUType. Going by the new test's own comment, a KV-4600 (type 8) needs 4 to 8 loops and a KV-1600 (type 7) needs 2. A new plant starts with a lib count of 1. Switching CPU 0 to type 8 should raise that to 2. Switching back to type 7 means fewer boards, so the user gets asked. With ScriptedDialogs answering Cancel first, the type stays at 8. A second attempt answered Ok sets it to 7 and brings the count back to 1.

The test pins down several things at once. Exactly two questions are asked. A cpuLibCountChanged spy, started just before the first switch back to 7, records two emissions across those two calls. Going to type 8 again afterwards asks nothing new, since that direction adds boards. I also still need to check what setCPUType does when the CPU already has a record, because that code is being touched in the same place.